The WAV reader's bulk-read test only covers a few small files that are all at 8000 Hz: 32-bit mono, 64-bit float mono, and a three-channel 16-bit file. It never checks files as real tools write them. These include multichannel output from sox and ffmpeg with channel masks, 24-bit and float samples, RF64 files written by ffmpeg, and files carrying a bext chunk. Such files should report the exact format, channel mask, sample rate and frame count the header states. A bulk read should return the data chunk's bytes unchanged, so regressions against real-world files get caught.

ReadsWideSamplesAndManyChannelsInBulk loops over a table of cases. For each one it opens a data file, compares Reader.Format() with a TAudioFormat made from the case's sample format, channel count and mask, checks NSamples against the expected frame count, and then bulk-reads that many frames. The rate in the comparison is hard-coded to 8000. That is fine for the current fixtures, but it blocks adding files from sox or ffmpeg at 48000 or 44100 Hz, which is what those tools usually produce.

I'm adding a Rate field to the Case struct and using it in the expected TAudioFormat. The existing three cases get 8000, so they still check the same thing. I'm not adding separate tests per producer. The property under test is the same for all of them: the header's format and mask are reported as given, and the bulk read returns the data chunk bytes. So extending the table keeps it in one place. The new cases are a six-channel 16-bit sox file with mask 0x3F, an eight-channel 24-bit ffmpeg file with mask 0x63F, and a six-channel float32 ffmpeg file at 44100 Hz with mask 0x3F. There is also an ffmpeg RF64 stereo file and an ffmpeg stereo file with a bext chunk, both with mask 0. The bext case checks that the reader skips unknown metadata chunks before data. The RF64 case checks ds64 handling on a small, ordinary file, not only on the multi-gigabyte ones. The comment above the test needs updating to mention RF64 and the sox/ffmpeg metadata.

The matching .wav fixtures have to be generated with those tools and added to the test data directory. Their frame counts (300, 400, 350, 500, 600) must match what the reader reports. Whatever expected-bytes comparison follows the read probably needs to find the data chunk itself, not assume a fixed header size, because bext and ds64 move its offset. I still need to check that before relying on it.